The main window has no working input file pages or transponder list. The folder browse and explore buttons do nothing, and so do include and exclude, the record read-outs, the data format dialog and column sorting. File scanning and include-button updates exist only as empty placeholders. The transponder list has no selection commands, compute or solved marks, index editing, index report or delete. Users need these to pick which receiver files go into a run and which receivers get solved. The main window should offer all of this, wired up as soon as the window is constructed.

Right now the TFBMain class header declares the plotting and report helpers, such as ShowRmdReport, but nothing for the input file pages or the transponder list. In the implementation, ScanFolderFiles and UpdateIncludeButtons are empty bodies, and the constructor ends after ConnectToolsCommands and Gui::SetMainForm without hooking any page widgets. The window looks complete, but the file pages and the receiver list are inert. That is the gap to close.

The work divides naturally by feature, so I'll put it in two new source files. One, Fbmainfilepages.cpp, holds the file-page handlers. The other, Fbmaintransponders.cpp, holds the transponder list, the results panel and the index commands. The header gains two clearly marked sections, and each has a private connect function that the constructor calls after SetMainForm: ConnectFilePages and ConnectTransponderList. I keep the handlers as TFBMain members rather than in a separate controller class, for two reasons. The menu and toolbar code already calls into TFBMain. The handlers also need its state, like currentRow and computeThreadExists. The sender-taking signatures, such as BrowseClick(QObject*), let several pages share one handler. FolderFieldOfTag and PageOfList map the sender back to its page, and FilePageControls returns a FilePages::PageControls bundle, which is why the header now includes shell/Filepages.h. The sort comparators take FileRow from that header too, along with the list they apply to. That way ListColumnClick can pick name, time, size or index ordering per list.

The empty ScanFolderFiles and UpdateIncludeButtons bodies in the main file must go. They probably get real definitions in the file-pages source, and keeping both would give duplicate definitions. I still need to check where their declarations live, since they aren't in the new section. The forward declarations for TFBFormat, TransponderListModel and QAbstractItemView keep the header light. I still need to confirm that QLabel, QPushButton and QLineEdit are already forward-declared in the existing list, because the new members use them.

The transponder list stores a TransponderListModel pointer, initialised to nullptr. Wherever a handler might run before ConnectTransponderList builds the model, it needs a null check. Pressing Escape in the list sets stopReadingRequested, and the import clears that flag when it starts. A stale Escape from before an import therefore can't cancel the next one. currentRow starts at -1 to mean no receiver is loaded. RefreshTransponderRow, ShowResultsPanel and DeleteReceiverAt have to bounds-check their row. DeleteReceiverAt also has to adjust currentRow when the deleted row is at or before it. RunExists guards commands that need a loaded run, and computeThreadExists should block index edits while a computation is running. MoveSelectedFiles followed by SelectAfterMove has to handle an empty selection, where FirstSelectedIndex probably returns -1. It also has to handle moving the last row.

For edge cases, sorting should stay stable for equal keys so repeated column clicks give predictable results. SplitReceiverIndex needs a pivot strictly inside the receiver's range. SetDataFileFormatIndex and GetDataFileFormatIndex must agree on the row index when the list is sorted differently from storage order.

Tests should cover several things. Including and excluding move exactly the selected rows between the lists and leave a sensible selection afterwards. Column clicks reorder the rows by the chosen key. Selection commands such as SelectSolved1Click and InvertSelection1Click pick the expected rows. Deleting a transponder keeps currentRow consistent. Escape sets the stop flag, and starting an import clears it. Finally, constructing TFBMain should wire everything without crashing when no run is loaded.